When a late answer to an earlier try confirms a message while a copy of it is already on its way again, that copy still makes trouble. The copy may be held for the peer's invitation or sent and not yet answered. It may go out anyway. Its time-out, "not online", refusal or the window closing can then mark the message as unconfirmed or put it back for another resend. A message that was confirmed should be sent no more and reported as confirmed once, with no mark left in the history.

Right now the outbox forgets an entry as soon as Take or Expired removes it. Holds then returns false for that stamp. A second copy of the message may still be held for the invitation, or sent with its answer pending. When that copy's outcome arrives, BackToOutbox finds nothing held and returns false, so the caller probably treats the message as undelivered and marks it. MessageAnswered likewise finds no held entry for the late copy's sequence. Transmit still sends a copy that was held across the invitation. I can't lean on Holds, because a settled stamp and one that never existed look the same to it.

So the outbox should remember, for the give-up time, which stamps left and when. Settle records them, and it is called from Take and Expired. Old records are pruned each time a new one is added, so the map stays small without a timer. Stamp 0 never counts as settled. Settled is then checked in three places. Transmit skips sending. BackToOutbox reports the copy as handled. MessageAnswered drops the sent and unconfirmed bookkeeping without notifying the view. A test should cover a sent copy against time-out, not online, refusal and the window closing, and a held copy against the window closing and an unanswered invite. In every case it should check that nothing is sent again, the outbox is empty, the history has no mark, and "confirmed" appears exactly once.